Splitting a slash-separated path into its non-empty names is hand-written in at least three places: the beneath-root path resolver, the URL class's path-component accessor, and the file-URL path normalizer. Each copy uses its own loop with slightly different bounds and types. That makes them easy to drift apart, and a fix in one is unlikely to reach the others. I want a single shared way to split a path into components, used everywhere, so that "a//b", a trailing slash and a leading slash are treated the same in every caller. No caller's visible behaviour should change.

In the resolver file there is a local `components(std::string_view)` in the anonymous namespace. It loops while `i <= path.size()`, finds the next '/', and keeps a substring only when `next > i`. The effect is that empty names from leading, trailing or doubled slashes are dropped. It is called in `entry`, in several places inside `walk` (root matching in `reanchor`, the initial `push`, the ".." case above a root, and both branches of symlink-target handling) and in `open`, where the parts are rejoined into a relative path. The URL class's `pathComponents()` has its own loop with `i < p.size()` and the same `next > i` filter. `FileURLPath::normalized` has a third loop that collects `string_view`s and throws away empty parts and "." inside the loop.

I am giving the resolver's function a shared header, `base/PathComponents.h`, in `penwick` as `pathComponents(std::string_view)`, returning `std::vector<std::string>`. The resolver already relies on that return type: `walk` pushes, pops and inserts into these vectors, and compares them with `std::equal`. Keeping `std::string` rather than switching to `string_view` avoids lifetime trouble. For example, `text` in the symlink branch points into a local readlink buffer, so views into it would not be safe to keep. The cost for the normalizer is owned strings where it had views. I move them into `parts` to keep that cheap.

Edge cases. The bounds differ: `<=` in the resolver and `<` in the URL class. For the empty string and for a trailing slash both give the same result, because the `next > i` check drops empty pieces either way. So moving to one implementation should not change output. The URL class still adds its own leading "/" entry before the names, and that stays in the caller because it is URL-specific. In `WHURL::pathComponents` the call has to be qualified as `penwick::pathComponents`, since the member has the same name and would otherwise hide the free function. In the normalizer, the `!part.empty()` test becomes unnecessary because empty parts never come back. The "." and ".." handling stays as it is.

Other changes needed: the new header and its source file need to be added to the build, and the resolver's local copy is deleted. It is worth checking for any other hand-rolled split loops in the project that could use the shared function, but I am not assuming there are any.

Tests for the shared function should pin down "" → none, "/" → none, "a//b" → [a, b], "/a/b/" → [a, b], and "." and ".." kept as ordinary names. Resolver tests should confirm that an empty path still gives ENOENT and that "a/" of a file keeps today's behaviour. A URL test should confirm the leading "/" entry is still present, and `normalized` should still collapse "/a/./b/../c" to "/a/c".